When a video is cut into consecutive sections, each encoder call gets its start time rounded to a tenth of a second, while the length is passed at near full precision. Neighbouring sections therefore overlap or leave a gap. The start handed to the encoder should be exact, though the displayed command line may keep showing the tenth.

Right now EncoderArguments builds "-ss" from FormatOneDecimal(clipStart) and "-t" from FormatGeneral(clipLength). For the second of three equal sections of a ten-second source, the start is 10/3, so the encoder gets "-ss 3.3" with "-t 3.33333333333333". Section one then ends about 0.033 s after section two begins. The rounding is good for what people read, but the encoder needs the real boundary. FormatGeneral would be closer, but it still drops digits ("3.33333333333333"), so I'd rather format the start so the double round-trips, giving "3.3333333333333335". I'll add a comment at that spot saying why the start is exact.

Only the argument list changes. The command line reported through the started signal still shows "-ss 6.7" for the third section, and that should stay that way. The fake-encoder test needs its expectation for calls.at(1) updated to the exact start, with the length unchanged. The unit test of EncoderArguments with 10.0/3 needs the same update.